The history ring has two ways to take in frames: appending from a caller's buffer, and accepting frames a kernel has already written in place at the write position. Each keeps its own copy of the wrap-around and mirrored-tail handling, and the two can drift apart. Appending should leave the ring, its mirrored tail and the write position exactly as the in-place path does, with one set of rules to maintain.

Today `append` does its own bookkeeping for every channel plane. It splits the n frames into the part up to the ring's end and the part that wraps to index 0. If `n` exceeds what was mirrored before, it first extends the tail from the ring. It then copies whatever landed in the first `extent` ring slots into the tail, where `extent` is `std::min (std::max (mirrored, n), maxBlock)`. Finally it updates `mirrored` and advances `write` with `mask`. The function right below it, probably `commit`, takes frames a kernel wrote straight from `write` onwards and has to reach the same end state by another route. Two hand-kept copies of these rules are a standing risk.

So I make `append` write the way a kernel does. For each channel it copies n contiguous frames from `source` into the plane at `write`, running past the ring's end into the tail, and then hands `n` and `maxBlock` to `commit`. That returns the ring index of the first frame, as before. This only holds if each plane, laid out `stride` apart, has room for `size + maxBlock` frames, and if `commit` folds frames sitting in the tail back to ring slot 0 and refreshes the mirror when `maxBlock` grows. Both still need a look. A test should append blocks that wrap, with `maxBlock` growing between calls. It should check that the ring contents, the tail and the returned index match what an in-place write followed by the commit step gives.